The cost-detail window's static declaration helper takes a settlement mode it never reads and silences the warning with Q_UNUSED. The signature should list only what the declaration really depends on. The "Költségek részletezése" flow from the settlement window also needs test coverage.

S2Ktg's constructor builds its base DataEntryController from the static `declare(kind, mode, area.left(3))`. Inside, `mode` is marked Q_UNUSED, and the declaration is driven only by `kind` (personnel or not) and the area prefix. The parameter therefore misleads readers into thinking the field layout varies by mode. I could keep it for some future mode-specific layout, but nothing uses it now. The instance still stores `m_mode` from the constructor argument, so anything that needs the mode at runtime keeps it. I'll drop the parameter from both the definition and the private static declaration in the header, and remove the Q_UNUSED. As far as I can tell the constructor is the only caller, but I'll still check for any other callers.

Since I'm touching this window, I'll add a settlement-window test. It seeds a P2_SZEMKTG row for area A2 with an accepted amount below the line's accepted value, then triggers S2EBev::costsButton on line 16. The test should pin the order of opened windows: the cost window titled with the area, then the findings. It should also pin the informational warning text and the resulting HELL of -20000. To do this it needs the S2Ktg header so it can dynamic_cast the opened window and call `regenerateFindings()`.